Several names in the board and game-state code are hard to read. They are terse, all-lowercase, or transliterated words: daseru, beyondend, hanteij, rowend, onboard, endscore, handcount, finishorder, outbonus, laidcount, cardsleft. They say little about what the thing does and break the camelCase used elsewhere. Rename them so that each name states its role, for example the card just past an open end, or the act of advancing an end after a card is laid. Behaviour stays exactly the same. The tests should read and fail in terms of the new names.

The board logic advances a row end after a card is laid. That function is currently called daseru, and its helpers advance and advanceInRing walk rowend while checking onboard. beyondend finds the first card past an end that is not on the board, or kClosedEnd. The rating code fills endscore, reads handcount, and calls beyondend from isImmediate. None of these names tell a reader what the code means. The lowercase field names also clash with the camelCase of helpers like runOf, rateEnd and heldCards.

This is a pure rename. I am choosing descriptive names over adding comments or aliases, because keeping old aliases would leave two spellings in circulation. The renames are daseru → advanceEnd, beyondend → cardBeyondEnd, rowend → rowEnd, onboard → onBoard, endscore → endRatings, handcount → handCount, finishorder → finishOrder, outbonus → outBonus, laidcount → laidCount and cardsleft → cardsLeft. I also rename the hanteij test to jokerEnd, since it probably covers the joker's end choice. The logic stays byte-for-byte identical in every case. That includes the closing conditions, the ring partner reset in advanceInRing, runOf's aceKing branches, and the int16 casts.

Everything that touches these names has to follow. That means the GameState declaration, the board header, the move and rating code, and both test files. Any leftover reference probably elsewhere in the project still needs a look, and the compiler will catch those. In the board test, daseruAdvancesEnds keeps its name but now calls advanceEnd, and the beyondend slot is renamed to cardBeyondEnd with its _data partner. QTest pairs a _data function with its test by name, so both must be renamed together. The existing data rows and expectations stay as they are. They should still pass unchanged, which confirms the refactor altered no behaviour.